Each scenario test file that runs a shipped scene defines its own fixture. Every copy resets the physical universe in SetUp and TearDown and has a load helper that builds a PhysicsTestScene from the scenes directory. The mesh scenario fixture also has its own run helper. These copies can drift apart, and every new scenario file has to paste them again. I want the stack scenario tests to use the same shared fixture for loading shipped scenes as the other scenario files. Their behaviour and their assertions should stay the same.

StackScenario comes straight from ::testing::Test. Its SetUp and TearDown both call PhysicalUniverse::reset(). Its static load(name) resets the universe again, then wraps loadSceneFile on TOLVANE_SCENES_DIR plus the name in a PhysicsTestScene. The comment on that helper says it uses the scene's own world settings and that every one of these scenes runs with sleeping off. MeshScenario carries almost the same block, and it also has a run(steps) loop. That duplication is the real issue. I am moving both fixtures onto a shared Testing::ShippedSceneTest base from ShippedSceneTest.h. StackScenario keeps only its speed() helper. It no longer needs the scene/PhysicsTestScene, scene/SceneFile and scene/SettlingFigures includes. I still need to check that SettlingFigures is not used in the rest of this file, or that the new header brings it in.

I prefer a base class to a free helper function. The base class keeps the reset-on-SetUp and reset-on-TearDown behaviour as one unit, and TEST_F bodies can go on calling load unqualified. The base has to expose load with the same signature and return type, and it has to reset before it builds the scene. Otherwise the tests that load more than one scene would pick up leftover bodies.

While I am here, I am making the step loop in HeavyCubeBetweenLightOnesHoldsStill easier to read. It skips with continue while step is below 400, then asserts that every body after index 0 moves slower than 0.01 on each step from 400 through 1200. The bounds and the message do not change. The tests themselves should need no edits. If they pass unchanged, that shows the shared fixture behaves the same as the old one.